Script objects that are handed to Lua without ownership (views of quest nodes, elements reached through a container, converted lookups) keep a raw pointer. When the C++ object is destroyed while Lua still holds the record, a later method call or member access touches freed memory. Records that do not own their object should notice that the object is gone and report a clear "the object is gone" error naming the class and the member. They should not crash. Separately, binding-exploration tools need the full list of names an object answers to, including names reached through its bases and holders.

Today GenericClass knows how to destroy an object and, for intrusively counted types, how to add and release references. A non-owned record has no way to tell that its object has died. Some model classes, such as CTreeNode, already expose a GetLifeToken that hands out a weak pointer which expires on destruction, but the binding layer never reads it. I want the class descriptor to capture, per bound type, a function that fetches that token. Then ObjectRecord can store the weak pointer at push time and check it before touching the object. A function pointer fits beside m_Destroy and m_AddReference: CustomClass<T> sets it only when the type has a usable GetLifeToken, and the erased class exposes HasLifeToken and LifeTokenOf. Using a virtual hook or a required base class would force every bound type into a hierarchy, and the existing counted pattern already shows the lighter approach.

Edge cases follow. Owned records don't need a watch, but one that gives up ownership should start watching. Views produced by adapter steps should share the watch of the source record, because the view's own class may have no token. Container elements without a token need some other notion of where they live. Method lookup that returns a cached closure must not fail early, since the check belongs to the call itself. Member reads and uncached views must check first.

CollectNames walks the methods, members and constants, then recurses through the adapters found by key. Order and duplicates are left to the caller. Tests should cover three cases. First, destroying a node and then calling a method or reading a member produces the gone error rather than a crash. Second, owned objects keep working. Third, the collected names include the ones inherited through adapters.